When a run line carries a field number too large for a 32-bit count, or too large to be a number at all, the run goes on and the controller gets a different value, effectively a move to 0. Such a line should be refused with a line error. Also, after a run ends, the Start button should get the keyboard focus again.

In `step`, each field after a slash is parsed with `ablauf::leadingNumber` and stored straight into `m_feldzahl`. Until now an unparsable or infinite value came back as 0. Alongside this, `leadingNumber` is changing to return NaN instead. Either way, a value outside the qint32 range, per the comment I'm adding, would be sent as a move to 0 rather than stopping the line. So I check every field: if it is non-finite, or below qint32 min, or above qint32 max, I call `zeilenfehler` with a message naming the field number (m + 1) and return `laeuft()`, the same way the earlier parse failure in `step` does. I reject the line rather than clamp it, because a clamped value would still be a wrong move. Tests should cover one field just over the max, one just under the min, an overflowing literal (NaN), and a value at the boundary that is still accepted.

For focus, `laufBeenden` already sets `CStart.enabled = true`. Right after that I call the new `m_env.focusStart()` hook. The hook defaults to a no-op, and the window wires it to render first, because a disabled widget takes no focus. The test fixture counts the calls, so a test can check that each run end gives the focus exactly once.